Drawing the service-state stress and strain diagrams today takes the materials as a mutable object. The laws raise rupture flags on it while they are asked for stresses, the drawing restores those flags afterwards, and messages go through a sink pointer stored on the materials. Drawing is a read-only job, so it should not be able to touch the model at all. The drawing should take the materials read-only and take the place its messages go to from the caller, with null meaning silent. A strain a law refuses should still be reported once per drawing.

Right now DrawTensNL takes a non-const MATERIALI and opens with a GuardiaLeggi on it. As I read it, that guard exists because SigCls, SigAor and SigFib mark the materials when a strain falls outside their range (CrackCls and the others), and the drawing must leave the model as it found it. Messages reach the user through the m.Messaggi pointer that the caller sets on the materials. The test DrawingLeavesTheRuptureFlagsAlone checks that cycle: it draws at a top strain of 0.004, beyond εcu, and asserts that m.CrackCls is still false afterwards.

The root cause is that the laws report rupture by writing to the materials. In the same piece of work the laws now return a verdict with the stress, a .sig and an .oltre, and ControllaRottura builds an SLE::Rottura instead of raising flags on Mat. With that in place the drawing has nothing to undo. It can take const MATERIALI&, drop the guard, and read .sig from each law. The fibre law used to take an out parameter `rottura` that was thrown away. It now takes the sink as its last argument, and the drawing passes its own.

The messages have to go somewhere, and the pointer on the materials would have to become mutable or be set through a const object. Neither fits. I pass a MessageSink* avvisi as an explicit last parameter of DrawTensNL, and null means silent. To keep the "once per drawing" behaviour, I wrap the body in a MessageOnce scope on avvisi. That way the hatch lines that call SigCls past εcu produce one "La deformazione nel cls supera i limiti ammissibili" and not one per line. A small sigCls lambda keeps the call sites readable. I considered a guard that saves and restores a sink on the materials, but that is the same pattern I am removing.

There are edge cases. With avvisi null, MessageOnce and the laws have to cope with a null sink, and I still need to check that MessageOnce accepts a null pointer. The lateral strip with no strain increment still returns before it asks the fibre law anything, so it must stay silent with a sink attached. The −1e-8 bottom fibre strain still counts as zero. The steel laws get no sink in the drawing, so bars beyond εsu draw their stress and say nothing. That matches what ControllaRottura calls "silent" for the fibre, but I should confirm it is intended for steel in the picture.

Other callers have to change too. The header gains a forward declaration of MessageSink, its comment changes to describe the sink, and the implementation includes model/MessageSink.h in place of materials/MaterialiDraw.h. Every caller of DrawTensNL needs the extra argument, which probably includes the UI code that used to set Messaggi. Those callers I still need to go through.

In the tests, the Disegna helper takes const MATERIALI& and a defaulted MessageSink* avvisi = nullptr, which it forwards. The direct call in ScalesCoverAllFourStates passes nullptr. The fibre and lateral-strip tests make m const, stop assigning m.Messaggi, and pass &sink. They still assert that the sink stays empty, so the new routing must not add messages where there were none. The rupture test becomes StrainBeyondTheConcreteLawIsToldOncePerDrawing. It keeps the single-message assertion, the exact text and the 31 teal lines, and drops the CrackCls check, since a const object makes that check meaningless: the compiler now enforces it.